When `--pages` points at a file that is not a page archive, `query` and `batch` should still run to the end and exit 0. The warning "shoulu-cli: the page archive cannot be used" should appear on stderr exactly once, before the command returns. The figures should still be printed and stored. Today the warning can be repeated or lost, and a bad archive may disturb the result.

The archive is checked on its own thread. Its complaint therefore comes back asynchronously, and nothing makes the command wait for it before exiting. It can also come back more than once if each use of the archive reports separately. The commands are meanwhile moving to a shared shape: `prepare`, then `access`, then `executeWithDatabase`, with the database opened once by the caller. That is probably the natural place to make sure pending archive messages are flushed to `io.err` before the exit code is returned. Each command flushing on its own would be the wrong fix. The archive failure must stay a warning: the exit code is unchanged and the query still writes its rows.

The test should pin this down from outside. It writes 4096 bytes of 'x' as the `--pages` file and adds b.example to the list. Then it runs both `query a.example --format=csv` and `batch --delay 1` against it. For each run it expects exit code 0, exactly one occurrence of the warning on stderr, and the fixture's ",7000" figure on stdout. At the end the stored list must be b.example followed by a.example. That order shows the query still saved its domain despite the unusable archive. Running `batch` as well covers the path with many lookups, where a repeated warning would most likely show up.